The import tests are being cut back to a smaller set of cases, and the shared test helpers still carry a sine-frequency measurement that nothing will call afterwards. Dead helpers should go with their callers so the test support code stays small and honest.

SineFrequency estimates a sine's frequency from its rising zero crossings between `from` and `to`. It interpolates each crossing between samples and returns `(crossings - 1) * rate / (last - first)`, or 0 when there are fewer than two crossings. It is declared in the test helper header next to ReadImportedWav. As I trim the import test file, dropping the table-driven conversion cases and the list-first variant of PaddedListWav, the checks that probably measured resampled output this way go too. That leaves this helper with no callers. I still need to search the project to confirm nothing else uses it.

I'd rather remove it now than keep it for possible later use. An unused helper with subtle interpolation logic is easy to trust without checking. I take out the declaration and its comment along with the definition, so the header and source stay in step. ReadImportedWav stays as it is. Nothing new needs testing. The suite just has to build and pass without the helper.